When the level editor makes a new level, its random seed is not really random. Starting the sentries reseeds the shared generator with the current level's seed, so New's seed is fixed by whatever level came before. After start-up it is always 0. New levels should get seeds from the editor's own sequence. A fixed start-up seed should still repeat, and successive News should still differ.

Right now MakeNewLevel sets levelState.randomSeed from RandomInt(32767) on the shared generator. Initialising the sentries reseeds that same generator with the level's seed. So the value New draws depends only on the level loaded before it, and right after StartEditorLevel the result comes out as 0. I want a separate stream for the editor. EditorState gets a newLevelSeeds sequence, probably seeded at start-up from --seed or the clock. DrawNewLevelSeed saves the shared generator's state with RandomSeedValue, seeds from newLevelSeeds, draws RandomInt(32767), stores the advanced state back into newLevelSeeds, and restores the shared state. I could have given the editor its own generator object. Swapping the state reuses the existing single generator and leaves the sentries' sequence exactly as it was.

The test should pin down four things. Starting the editor level and setting the same newLevelSeeds must give the same seed each time, so a fixed seed repeats. A different sequence must give a different seed. A second New must continue along the sequence rather than repeat. The result must stay within 0..32766. The test answers the size prompts with "5", "4", "6" so that New actually builds a level.